The question-page model and the return-questions dialog each keep their own private copy of the mode numbers used to choose the dialog message: next section, last section of a sub-chapter, or opened from the study home. The copies can drift apart silently. I want one shared definition that both sides use, so a mode always means the same thing to both.

Right now SingleQuestionModelFrom defines kNextSection, kLastSection and kFromStudyHome as 0, 1 and 2 in an anonymous namespace. The dialog's source file has an identical anonymous-namespace copy. initData compares the last sibling category id from getLastSiblingCategoryId with categoryId to pick a mode. The mode goes into a debug line, and on_pushButton_down_clicked uses it to pick the "last chapter" text. The dialog's setMessage probably switches on the same numbers. The compiler cannot see that the two copies are meant to match, so nothing stops one side from renumbering them.

The dialog consumes these modes, so it should own them. I'll make them public static constexpr ints on ReturnQuestionsDialog, with a comment on each meaning, and drop both private copies. I'm keeping plain ints rather than an enum class because this->mode and the mode parameter are plain ints and the values reach qDebug. An enum would mean retyping those and any other callers. The values stay 0, 1 and 2, so behaviour doesn't change, including the rule that a study-home mode isn't overwritten by kNextSection. In the dialog source I'll also re-sort the includes. Any other file that passes raw 0, 1 or 2 still needs checking. A test should pin that the last sibling yields the last-section text and that study-home mode survives initData.